Each optional plugin library (charts, archive tools) keeps its own setting for which folder it is loaded from, and each has its own setter that tests must call. Tests pointing at the build folder have to remember every one. I want a single place that decides the folder for all program libraries, with one override for tests.

Right now HistoryChartView's load() reads a file-local libraryDirectory(). If that is empty, it falls back to QCoreApplication::applicationDirPath(), then joins "talvoro_charts" onto it with QDir, so it only loads the library from that folder and never from a search path. setChartLibraryDirectory overrides the folder. ArchiveTools copies the same pattern with toolsDirectory() and setArchiveToolsDirectory. The dashboard tests call the chart setter and the update tests call the archive setter, each with TALVORO_CHARTS_DIR. A test that touches both would need both calls, and a third library would add a third copy. I'll move the folder choice and path building into a shared ProgramLibrary unit. It exposes programLibraryPath(name) and setProgramLibraryDirectory, so both loaders just ask for their path.

I'll drop the two per-library setters and their header declarations, plus the QCoreApplication and QDir includes here. Every caller (the dashboard tests, update_download, bench_update) switches to the shared setter. The shared path has to keep the absolute, folder-only lookup; that still needs a look in ProgramLibrary. A test should check that, with the directory set, both the chart and archive libraries load from that folder.